The canvas has no way to confine drawing to a part of the bitmap. Every fill, line, ellipse and pixel writes wherever it falls inside the whole image. So the map window repaints the entire view on every pointer move, even when only a few marks near the pointer changed. On large maps this is slow. I want to be able to set a clip rectangle on a canvas and later clear it. Inside the rectangle, each primitive must set exactly the pixels it would set without the clip, and nothing outside it. That way part of the picture can be redrawn alone and match a full repaint.

Today each of FillRect, DrawLine, Ellipse and SetPixel builds a PixelBuffer over the whole bitmap, with the bitmap's width, height and stride. They rely on that buffer's bounds. Contains rejects out-of-range points with one unsigned comparison per axis, FillSpan clamps spans, and the line and ellipse drawers handle shapes that leave the buffer. Nothing narrows those bounds, so the only clip there is is the bitmap edge.

I could test every written pixel against a rectangle, or pass a rectangle into every drawer. Both would touch the inner loops of each primitive and duplicate clipping logic that already works against the buffer edge. Instead, I will treat the clip rectangle as a buffer of its own. I move the bits pointer to the rectangle's top-left pixel, shrink width and height to the rectangle, and keep the stride as the bitmap's row distance. A new ClippedBuffer helper does this and records the rectangle's corner as originX and originY. Each primitive then subtracts that origin from its coordinates and runs unchanged. With no clip set, the origin is zero and the buffer is the full bitmap, so behaviour without a clip stays as it is.

This only works if lines and ellipses are translation-invariant. Moving a shape by whole pixels must move the same set of pixels, including along the paths that clip against the buffer edge. I believe DrawLine's fallback path and DrawEllipse behave that way, since they depend only on relative coordinates and the buffer edges. I still need to check that, because DrawLine picks between DrawLineInside and the clipping path by whether both ends lie in the buffer. A line that fit the whole bitmap can now take the clipping path. Both paths must agree on every pixel they share. I will write this property next to the origin fields, because the whole design leans on it.

The rectangle itself needs care. Its edges are clamped to the bitmap: left and top to the range 0 to width or height, and right and bottom to the range from left or top up to the bitmap size. A rectangle fully outside the bitmap, or an inverted one, then yields a zero-sized buffer. Contains rejects everything in such a buffer and FillSpan writes nothing. The offsets are computed in int64_t, so subtracting the origin from int coordinates cannot overflow. Since Changed is only called when a primitive reports a write, a primitive that falls wholly outside the clip leaves the bitmap unmarked. In Ellipse, the dot shortcut now tests and indexes the translated corner.

Elsewhere, the canvas class needs public SetClipRect and ResetClipRect, plus a flag and a stored TRect. The header comment should say that left and top are included, right and bottom excluded, and that the rectangle is cut to the bitmap. The map painting code can then clip to the regions a pointer event touches. I also want a benchmark that compares that against painting the whole view on every move.

Tests should pin down exact equality with no tolerance. I will draw a picture once without a clip, then redraw it with random clip rectangles over a cleared or different background. Inside each rectangle the pixels must equal the full drawing, and outside they must stay untouched. The cases must include lines and ellipses crossing the clip edge, endpoints far outside, dots, empty and inverted rectangles, and rectangles hanging off the bitmap. At a higher level, a redraw after a pointer event should leave the very picture a full DrawMap would produce.